A row's download status is kept as a bare display string. The code recognises progress by testing whether the string starts with a prefix, and it compares other states by string equality. Waiting, Downloading, Failed, Downloaded and the "N% done" progress text all share one text space. This makes a mistyped or mistranslated string go unnoticed, and the progress check is fragile. Status should become a typed value that code can ask about its kind and compare directly, while the stored and shown text, including list files, stays exactly as it is today.

Today EntryStatus is a bag of string constants: Waiting, Downloading, Failed, Downloaded, a ProgressPrefix, and a Progress(n) helper that builds the progress text. It also holds SizeUnknown, which has nothing to do with status but sits beside it. Callers such as Handoff::Thread decide whether a download worker holds a row by comparing against Downloading or calling startsWith(ProgressPrefix). One main-window test even hard-codes the prefix as the literal "完成:". Each place that needs to know "is this in progress" repeats the string trick, and nothing stops a free-form QString from reaching SetStatus.

I want a RowStatus value type. It gets named states (Waiting, Downloading, Failed, Downloaded) and an InProgress(int) factory. A kind() accessor returns an enum with an InProgress member, and Stored() returns the exact text that is written out today. Equality stays value equality, so InProgress(49) and InProgress(50) are distinct, and InProgress(0) can still be told apart from a later percentage. I keep the size sentinel apart as EntrySize::Unknown because size stays a QString column; putting it in the status type would just recreate the muddle. I considered only adding an IsProgress(QString) helper. That would fix the prefix check but leave every other comparison untyped, so I prefer the type.

The entry's status field, AddEntry, SetStatus and ClaimIfWaiting all move to RowStatus. Callers follow: DownloadPool's pass and per-transfer progress updates, Handoff's busy and claim logic, the benchmark's row seeding, and the handoff, main-window and other tests. Where a test needs text, for gtest streaming or for comparing model DisplayRole and ToolTipRole data, it calls Stored(). The model still has to hand out the same display text. Loading a list file has to parse stored strings back into RowStatus, progress text included. That parser probably needs a look: unknown text must not crash, and whatever it becomes should round-trip to the same text on save.

Edge cases follow from that. A progress string must parse back to InProgress with its number. The reason/tooltip passed alongside a status must stay separate from the status and out of list files. The main-window test already checks that "HTTP 404" never lands in the exported file. Comparing a RowStatus against a stale snapshot, as StopEndsTheFollowing does with `shown`, has to keep working through value equality.

Tests should pin down several behaviours. Handoff rows first report a nonzero InProgress kind, then end as Downloaded, and the missing file ends as Failed. After Cancel the status equals the last progress value seen, 49 or 50. The exported XML still contains the Failed text exactly as stored. The model's display and tooltip roles yield Stored() of the expected state.